The debugger's selected frame level is stored twice: once on the engine and once on the debug API. The two can drift apart, so frame scope lookups may use a stale level. The engine should follow whatever level the debug API holds.

Right now getFrameScope walks outward from currentFrame by the engine's own debugContextLevel. That value is set through setDebugContextLevel, which clamps negatives to 0, and clearDebugState resets it. The DebugAPI also keeps a contextLevel, with setContextLevel defined out of line, and getContextLevel. Two copies of one setting can disagree whenever something updates only one of them. The simpler fix is to make the DebugAPI the only owner. getFrameScope already checks that a kDebug API exists before walking frames, so it can read the level from that API. I'll drop the engine field and its setter, and inline the clamp into DebugAPI::setContextLevel.

The walk still stops at the outermost frame, so a level that is too high still means the outermost frame. Callers of setDebugContextLevel need to move to the API, and that still needs a look. clearDebugState no longer resets any level. Whether the API's level should reset there too also needs a look. Tests should cover three cases: setting a level on the API changes the scope returned, a negative level gives the innermost frame, and a level that is too high gives the outermost frame.